Today the main window ignores a CSV file dragged onto it. The only way to run an annotation is through the menu and the dialog's browse buttons. Users want to drop a file on the window and get the annotation dialog already filled in with that file. When the dialog is asked to handle every kind of number, it should load the table of kinds from a configured location the first time it is needed, not at start-up.

The main window class in this header has only show and close event overrides, and it holds the number table, the data version and the exe directory. It has nothing for drops and nowhere to keep the kinds' table. I'll declare dragEnterEvent and dropEvent overrides. The drop should hand the file name to the existing AnnotateWithDialog, deferred with a zero-delay timer, because the source program waits until the drop ends. The drag should be accepted only when the CSV menu item is enabled. Then a drop does what the menu would do, under the same conditions.

For "all numbers" I'll keep the kinds' table as a std::unique_ptr to a forward-declared NumberKinds. That keeps the table header out of this header. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete. The path comes through SetKindsPath, so start-up code probably needs to call it, and that still needs a check. The table is created on the first run that asks for it. If loading fails, a later run retries, because the check is on loaded(). A test should cover three things: a drop opens the dialog with the source already filled in, a drop is refused while the menu item is disabled, and the kinds file is read once.